Every record written during a download currently opens its own savepoint, even a record that is a single row. A savepoint keeps the former content of every page the record touches, encrypted, in its journal, so single-row records pay that cost for nothing. Records should still roll back alone within their batch, and a record with detail rows must still roll back whole.

Right now InsertDB always calls cn_.BeginTrans around a record, runs the main insert and then the detail inserts, commits, and on a DbError calls rollBackRethrowingStorage. For a record with no details there is exactly one statement. The engine already undoes a failed statement by itself, so the savepoint adds no atomicity there. It only adds journal work. I'll open the savepoint only when c_.details is non-empty. In the catch block I roll back quietly only when one was opened. I still rethrow storage failures, and I still map a unique violation to Duplicate and anything else to Failed. That keeps the caller's view unchanged. The alternative would be dropping per-record savepoints altogether and relying on the batch transaction, but then one refused detail row would leave a head row with partial details, or would throw out the whole batch.

The existing test covers a refused single-row record rolling back alone. What's missing is the multi-row case. I'll download a TK record first to learn how many TOKU detail rows one record carries. Then I'll add a trigger that refuses TOKU inserts for race "02" and download races 01 to 03 in one batch. The test should expect one record not stored and three TOKU_RACE rows in total. It should expect exactly three records' worth of TOKU rows, and no TOKU_RACE row for race 02. That proves the head row went back with its refused details while the neighbouring records stayed.